Loading a sheet gives a wrong cell value when an element has escaped characters in its attribute values and also carries many attributes. A decoded attribute value read early gets damaged while the rest are read. Every attribute value should decode correctly however many follow.

A cell's type attribute, such as t="inline&#83;tr", has to decode to inlineStr before the loader reads the inline text. I suspect the attribute reader keeps decoded values somewhere that reading later attributes can invalidate. That could be a shared scratch buffer, or a container that reallocates as it grows. With only a few attributes it works by luck. Past some size, the earlier value no longer reads as inlineStr, and the cell comes back wrong or empty. I still need to look at the reader to confirm. The fix belongs in the attribute reader: each decoded value should have storage that stays valid, owned per attribute or kept apart from anything that grows. Capping or reordering attributes would only hide the problem.

The regression test builds a book with MakeBook, whose single row holds one cell. Its escaped t comes first, then eight filler attributes a through h, then an escaped r="&#65;1". It loads the book with LoadFromBytes and checks that Sheet(0).Cell(0, 0) is "ok". Two attributes carry numeric character references, so both the first and the last decoded values matter. I put the test in its own kv namespace block after the existing Loading tests.